When the station runs a child program, the whole call blocks inside one function until the child ends. Meanwhile the host cannot service its window, so the display freezes and keys typed during the run pile up. The host should stay responsive while the child runs, and the window should show the current screen.

Today this header exposes a single run_program that starts the child, waits for it and folds the result into one integer. That integer is the exit status, or -1 when the child cannot be started or does not end normally. Because starting and waiting are fused, the caller never gets a process id and cannot hand the waiting to the host. A window host that must keep its picture serviced is therefore stuck. I split the call into three steps. spawn_program returns an optional pid, empty when the program is missing, not executable, or not a plain name in the current directory. wait_for_child gives the raw wait status, or -1. exit_status_of maps a wait status to the exit code, giving -1 for an abnormal end.

With that split, Pc::run_program presents the screen first. It then spawns the child and lets the host's wait_child do the blocking. A windowed host can keep the picture alive and discard keys typed in the meantime. The default wait_child probably just calls wait_for_child. I return optional rather than reusing -1 as a pid sentinel, so "could not start" stays distinct. -1 is then reserved for failures to wait. Tests should pin three cases. A missing program yields -1 without any wait. A normal exit passes its code through. A signalled child maps to -1 via exit_status_of. Every caller of the old function has to move over, and Pc::run_program does.